Every built-in processor restates the same boilerplate overrides: double-precision support, zero tail, no MIDI in or out, no editor, and a single unnamed program. These copies can drift apart. The shared answers should be declared once for all internal plug-ins so each processor only states what is specific to it.

Right now this processor overrides supportsDoublePrecisionProcessing, getTailLengthSeconds, acceptsMidi, producesMidi, createEditor, hasEditor and the five program methods, each returning the trivial value. At least one other built-in node carries the identical block. These nodes probably all derive from InternalPlugin, whose only job so far is the PluginDescription that InternalPluginFormat uses to recreate nodes from the graph's XML. So the natural home for the shared answers is InternalPlugin. I'll move the overrides there and update its doc comment to say it supplies them. I'll keep getBypassParameter, the processBlockBypassed overloads and the state methods here, since those are specific to this processor.

An intermediate mixin class would be the other option, but it adds a layer for no gain. InternalPlugin is already the common base, and every subclass shares these answers. The risk is a subclass that actually needs something different, such as MIDI input or a tail. Any other built-in nodes still need checking to make sure none relied on different values, and that their remaining overrides are consistent with the base. Before relying on the move, I also need to check that this class really derives from InternalPlugin.

Behaviour should not change. A test should instantiate each built-in node and assert the same answers as before: double precision on, zero tail, no MIDI in either direction, no editor, and one program. The test should also confirm that graph save and reload still round-trips.